The text view of `show` leaves out an "Index" column that only repeats the row titles beside it. The new `filter` command prints tables in the same text view, and it should hide that column in the same way. Output then looks alike across commands and does not carry a useless column.

Today `Show` does this inline. It finds the column with `FindColumnFromTable(file.Table(), L"Index")`. It then checks each row with `CellText(table.GetCellData(...)) == slice.RowTitle(i)` and erases the column from `slice.columns` only if every row matches and the slice has rows. The filter command needs the same rule. Copying the block would let the two drift apart, so I'm moving it into a helper, `HideRepeatedIndex`, which takes only the `TableSlice`. That means it can't use the file's table lookup. Instead it searches `slice.columns` by title through `slice.table`. A column already left out of the slice is never considered, and if two columns are titled "Index", the last one wins.

`Show` keeps its guard: the text format only, and only when no columns were asked for. Filter should probably use the same guard. The helper also needs a declaration in the shared header, with a comment saying the data formats keep the column.

Tests should pin down several things. The column is hidden in text output. It stays in csv and json. It stays when `--columns` is given. An empty slice is left alone. One mismatching row keeps the column. Filter sorts rows, so a test should also check what `RowTitle` gives for reordered rows.